Refilling a solver with new values for the same cells is meant to be the fast path, but each refill first zeroes the whole value array and then writes every value. When the last fill put every cell of the pattern, that zeroing is wasted work, since every value gets overwritten anyway. Refill should skip it in that case. It must still clear the cells the fill left out, so that no value from an earlier fill survives into the next factorisation.

Today `refill` checks that no fill is under way and that the count matches `_steps`. It then fills `_values` with zero and writes each step's value into its slot. The zeroing exists because a fill may not touch every cell of the pattern. A cell that was put by an earlier, wider fill but not by the last one has to read zero, or the old value leaks into the matrix. When the steps of the last fill cover every slot, nothing can leak, and the zeroing is pure overhead on every refill.

I want to record whether the steps cover the pattern, and only zero when they do not. The check belongs in `endFill`, not in `refill`. Otherwise every refill would pay for a scan as large as the zeroing it replaces. I also don't want to rescan after every fill. So I track whether the steps changed: a call to `putAside` marks them changed, and so does a fill that ends with `_cursor` different from `_steps.size()`. The flag starts out set, so the first ended fill always computes coverage. I considered storing the uncovered slots and zeroing just those, but one boolean is simpler and handles the common full-coverage case.

The coverage test has to count distinct slots. A cell put twice must count once, and steps with a negative slot are skipped. Coverage holds only when the number of distinct slots equals `_rowIndex.size()`. I update the flag after `mergePending` and the slot remapping, because growth changes both the pattern and the slots. The header needs the two members and the helper. The test should refill after a fill that puts every cell, then after one that leaves the extra cell out. In the second case the extra cell must read zero again.